The benchmark sources are not laid out the way the project's formatter wants them. Include lines are out of alphabetical order, and some statements are wrapped differently from the configured style. A formatting check or formatter run would flag or rewrite them. The goal is to bring these files in line with the formatter without changing behaviour.

In this benchmark file, reference_host.hpp is included before ref_class.hpp. Sorted order puts ref_class first, because "ref_" sorts ahead of "refe". The counter assignment for per_signature in BM_SignatureFirstRequest is broken inside the Counter call's argument list. The formatter prefers to break after the equals sign and keep the Counter call whole on the continuation line. The sibling benchmark files have the same include misordering plus small layout drift: a stray blank line after kBatch, and a one-line seconds() helper that the formatter wants split. I'll fix those alongside this one.

Simply running the formatter over these files is the right approach rather than hand-tuning. The tool is the authority, and reordering includes is safe as long as each header is self-contained, which probably holds here but is worth confirming by compiling. Nothing semantic changes: kBuildBatch and the kIsIterationInvariantRate | kInvert flags stay exactly as they are. The test is a clean build, benchmarks that still run, and a formatter check that reports no diffs.